In the Win32 window, Tab moves through controls in whatever order each parent's child windows happen to fall, not the form design's tab order. Ctrl+Tab does not switch the pages of the page control. Panel captions and static texts can be cut off, including the last glyph's overhang. Keyboard order should follow the design, and every caption should show in full, shrunk only when it cannot fit.

Today CreateControls reorders siblings with SetWindowPos so that IsDialogMessage's Tab walk roughly matches TabOrder. That only orders controls within one parent, so Tab never crosses from one panel or page to the next in design order. Ctrl+Tab does nothing for the pages. I want one place that owns each form's chain of controls. The message loop should ask it first, before IsDialogMessage, and act on Tab and Ctrl+Tab. That means declaring SetTabChain, FirstInTabOrder and NavigationKey in this header. The chain needs a way to be forgotten, so TForm's destructor can clear it with an empty vector before the window dies and a stale HWND is never walked. FirstInTabOrder gives the focus a sensible start and returns null when nothing can take it.

For text, the width measurement now lives inline in Fit. I'm moving it into a shared TextWidth that takes any string, so panels can use it too, and it subtracts the last character's negative C width so a glyph that reaches past its advance is not clipped. FitPanel stores the height that was asked for and applies a font fitted to the bevel. PanelFontHeight returns that asked-for height, not the shrunk one, so later SetCaption calls can fit again from the real size. Tests should check Tab and Ctrl+Tab order, the focus after Configure, and that each caption fits its control.